Computing vega on a shifted lattice for the vanilla code (1001) costs a second full run of the lattice: the option is valued once, then the lattice is run again from scratch at a volatility bumped by a factor of 1.0001 (or divided by it when the probabilities would leave [0, 1]). The bump keeps the same rows and changes only the branch probabilities, so the second run repeats work it need not. Value vega on the bumped grid in the same pass instead. Vega, the bump direction, the European-floor case and the other codes must all come out exactly as they do now.

Today `CalcValueAndGreeks` sets up the lattice and calls `RunLattice(code)`. The vega comes much later. The bump helper `bump_to` moves `stretch`, `latticeVol` and the branch probabilities to `sigma0 * kVegaBump`. If those probabilities leave [0, 1], it falls back to `sigma0 / kVegaBump`. Then `volatility` is set to the bumped value and `RunLattice(code)` runs a second time. Vega is the difference quotient of `latticeValue` against `v0_exact`, replaced by the European vega when the value is floored. After that the function restores `stretch` and `latticeVol` and calls `SetProbabilities(base_vol)`. One detail: when the second run throws, the catch block puts back only `volatility`. Stretch, lattice volatility and probabilities stay at their bumped values.

The cost comes from how the bump is built. Because `stretch` is rescaled by `base_vol / sigma_b`, the rows stay the same: same steps, same up factor, same discount. Only `pu`, `pm` and `pd` change. A second run therefore walks the same node prices again just to roll back a different set of probabilities. For a shifted run on code 1001 that work can be shared. `RunLattice` gains an optional bumped grid and values the option on it in the same sweep, into `bumpedValue`. I still need to look at how `RunLattice` and `numerics::LatticeBuffers` do this. The vanilla values probably need a second value array.

To build that grid before the main run I pull the bump logic out into `BumpedGrid(float&)`. It saves the base stretch, volatility and all three probabilities, and applies the same `bump_to` including the fallback. It then copies `latticeSteps`, `upFactor`, the bumped probabilities and `discount` into a `numerics::LatticeGrid`. Finally it puts every member back from the saved copies and reports the volatility it chose. I restore the probabilities from the saved values rather than calling `SetProbabilities` again. That way the function leaves no member changed, even in its last bits, and the main run that follows it sees exactly the state `SetUpLattice` left.

I keep the sequential path for everything else: non-shifted runs, and codes other than 1001. That path now gets its grid from `BumpedGrid` too, so the bump volatility is chosen one way only. It sets the members from that grid and runs the lattice again. It now also restores stretch, lattice volatility and probabilities when `RunLattice` throws, not only volatility. Both paths feed one vega formula through `bumped` and `bumped_value`. The floor override and `resultPrice = v0` stay as they are.

There are edge cases to watch. The fallback to the smaller volatility must hold in the paired path, and `paired_vol` carries that choice to the divisor. The knock-in clamp runs between the main run and the vega. It probably does not apply to code 1001, but I should check it does not touch `bumpedValue` or the probabilities. The early return for the two shifted lattices happens before the vega block. I need to confirm that `shiftedRun` with code 1001 actually reaches the vega block, or the paired value is computed for nothing.

A test should check that, for code 1001 on a shifted lattice, the paired vega equals the sequential vega, ideally bit for bit, since the grid and the arithmetic are the same. It should cover a volatility where the upward bump leaves [0, 1], so the downward fallback is used. It should cover a floored case, where the European vega must still win. It should also check that after a throwing bumped run in the sequential path, the object's stretch, lattice volatility and probabilities are back at their base values.